Today the GIF block scan yields only each frame's placement, disposal and delay. Anything that wants to turn a GIF into pictures still needs another decoder: Qt's GIF reader on one side, WIC on the other, each reading the logical screen size in its own way. I want the scan itself to give everything needed to decode every frame's pixels: the screen size, the global and per-frame colour tables, the transparent colour, interlacing and the compressed data. Then our own decoder can produce the frames, both back ends can share the composing, and the Qt path no longer depends on Qt's GIF reading.

Right now `ScanGifFrames` checks the "GIF" signature and skips ten bytes, so it steps over the logical screen's width and height without keeping them. It then reads the packed byte, skips two more bytes and skips the global colour table. In the block loop, `ReadGraphicControl` reads the block size, the packed byte and the delay word. It skips the remaining `size - 3` bytes and the sub-blocks, and keeps only disposal and delay. `ReadImage` reads the four position words and the packed byte, then skips the local colour table, the minimum-code-size byte and the data sub-blocks. Everything a pixel decoder would need is read past and thrown away. That is why the WIC decoder has its own `HeaderWord` helper to pick the screen size out of the header again.

The scan already walks every byte that matters, so the fix is for it to remember where things lie rather than skip them. I'll give `Reader` a `Position()` and a `Since(from)` that returns the view from a saved offset to the current one. On top of those, a `ColorTable` returns the table's bytes, or an empty view when the packed byte's top bit is clear. Returning views into the caller's bytes avoids copying palettes and LZW data. The Qt side maps the file, so the bytes outlive the scan. The header comment has to say that the views point into the input. I considered a separate second parser for the decoder, but it would duplicate the block walk and could drift from the frame list, so I'll extend the one scan.

The graphic control extension holds the transparent index in the byte after the delay. That index only counts when bit 0 of its packed byte is set, so the image's transparent colour stays -1 otherwise. A block size below 3 is still rejected. A size of exactly 3 has no index byte, so I read the index only when the size is at least 4 and skip `max(size - 4, 0)` after it. The result becomes a whole per-frame record rather than a bare `GifFrame`, so `ReadImage` can take it by value and fill in the rest. `ReadImage` records the interlace flag (0x40 of the image's packed byte), the local palette, and the codes. The codes run from the minimum-code-size byte through the data sub-blocks, ending wherever `SkipSubBlocks` leaves the reader. After each image the pending control is reset to the defaults, so a later frame without its own control extension gets no transparency, disposal or delay from an earlier one.

The header is now read as six signature bytes, then width and height words, then the packed byte and two skipped bytes, then the global palette. A failure anywhere still returns an empty result, meaning zero size and no images. Callers that test for emptiness therefore keep working.

`ScanGifFrames` stays as a thin wrapper that maps the images to their frames, so existing callers and tests are unaffected. The WIC decoder can drop `HeaderWord` and take the size from the scan through the shared base. The Qt decoder can hand the mapped bytes to an LZW decoder instead of a `QImageReader`. Those other files still need a look to confirm they read the new fields the way the scan fills them.

Tests should pin down the transparent index in both cases, with the flag set and unset, and the interlace flag. They should check that palette and codes views have the expected lengths, and that a size-3 control block parses. The strongest check is comparing our decoded, composed frames pixel for pixel against Qt's own GIF reader over the whole animation, treating any fully transparent pixel as equal. That check should also confirm that the frame count matches `ScanGifFrames` and that reading past the end fails.